When a journal is cut and the host cannot rebuild it at that start (the file system refuses hard links, or the folder was copied while its host wrote, leaving writes in the log), the host records the cut and carries on. Questions answered afterwards can land in freed pages, including the page the cut fell inside, and the later rebuild then loses them. A cut record whose byte falls in the zeros that end a page of data also loses messages. Every message written after the cut, or already whole, should survive the rebuild, and the rebuilt journal should not be rebuilt again.

Today the salvage decides page by page whether a page the cut took is missing. `still_cut` always counts the page holding the cut's byte as missing when that byte is not on a page boundary. Any other page the cut took counts as missing only when it reads as all zeros. That is too coarse in two ways. First, when a chat was deleted, its pages sit free in the middle of the journal. The cut falls in one of those, and SQLite later takes those pages back for new questions, writing each one whole. The first page is still thrown away even though it now holds a fresh overflow page of a late answer. Second, many overflow chains end a page with a run of zeros as written. A cut byte that falls in that run makes the whole page count as missing, although nothing written there was lost.

The implementation side moves from a yes/no per page to a byte count per page, `reads_to`. For the page holding the cut's byte, the bytes before it are whole. After it, zeros are missing, but anything other than zeros shows that SQLite rewrote the page whole, so all of it is data. Other cut pages are missing where they read as zeros. A short read is acceptable only for a page the cut took. I considered simply trusting a non-zero page everywhere, but that would misread the zeros the growth wrote. Judging at the byte level, and letting the record reader note where its missing bytes begin, keeps a record whole when its missing bytes are only its trailing zeros. `record_fits` also needs to ignore empty leaves and the lock page, since those hold nothing in any journal.

In this end-to-end test file I add two tests against a real host. The first needs a fixture with free pages in the middle: two short chats, then a chat of about 100 KB that gets deleted, then a 45 KB chat after it, so data sits beyond the free list. I find free pages with a recursive page list minus `dbstat`, and assert there are at least 22 of them and that `max(pageno)` lies beyond the last.

The first test covers four cases: 100 bytes into the 9th free page and 2,000 bytes into the 22nd, each with links refused and with a copied folder. For the copied folder, a host writes a thread and is killed so the log is non-empty, and then I cut. I first record what a rebuild at a first start of the same cut file reads. Then, on a fresh copy, the host must say "is not rebuilt at this start" and take three 45 KB questions. `written_from` must confirm the cut page was taken again; otherwise the test proves nothing. The next start must read the late thread exactly as answered, every other chat as the first-start rebuild read it, and log "kept as …/journal.sqlite.damaged-". After that, the record must be gone, the integrity check must be clean, and a third start must print no "cut short".

The second test uses the long-questions journal whole. It finds overflow pages whose data ends with more than 100 zeros (`last + 102 < size`) and takes the first, middle and last of them. At 1, 16 and 100 bytes into the zeros, it either writes the record by hand or produces it from a real cut under a no-links host and then restores the file from backup. Either way every chat must read as in the whole journal, the record must vanish, and a third start must rebuild nothing.

I need `<sstream>` and `<string_view>` for parsing the page lists and scanning page bytes.